The top-level `velto` command and the `velto firmware` group each carry their own copy of the same first-word handling. No words prints help to stderr as bad usage. "--help", "-h" or "help" prints help to stdout. A known word runs its handler with the remaining words. Anything else is bad usage. The copies have already drifted: firmware reports an unknown word through its own usage path instead of the "unknown … Run '… --help'" form the top level uses. I want both groups to answer their first word the same way, from one place.

Right now `RunVelto` walks `kCommands`, a table of a file-local `Command` struct holding a name, a synopsis for `PrintHelp` and a run pointer. It checks for empty args, then the three help spellings, then the table, and finally writes "velto: unknown command 'X'. Run 'velto --help'." with `kExitUsage`. `RunFirmwareCommand` repeats the same steps over its own local `Subcommand` struct of name and run. Its unknown case goes through `Usage(ctx, "unknown subcommand '…'")`, so the message it gives probably differs from the top level's. The hex group does its own lookup with `std::find_if` and prints "velto hex: unknown command …".

I'll move the shared logic into one function, `RunSubcommand`, declared in the CLI header next to `Args`. It takes the table as a `std::span<const Subcommand>`, the group's help printer, the group name and a noun ("command" or "subcommand"). The unknown-word message is built as "`group`: unknown `noun` 'WORD'. Run '`group` --help'.". With "velto" and "command", the top-level text comes out exactly as it reads now. Firmware changes to the uniform form, which is the point.

A shared `Subcommand` goes in the header with name, run, and a `synopsis` that defaults to empty. The top-level table needs the synopsis for its help listing. Firmware's two-field initializers like `Subcommand{"pack", Pack}` keep compiling unchanged once its local struct is deleted. Because the field order becomes name, run, synopsis, the top-level entries have to be reordered, and the loop in `PrintHelp` switches to the new type. The constexpr `std::array` tables should convert to the span without copying.

Hex is different. Its entries also carry a file count, an `acceptsTo` flag and a per-entry help printer, and its dispatch does more than pick a handler. Forcing it into the plain table would lose that, so I leave its flow alone. Its own anonymous-namespace `Subcommand` would clash with the new header type in `velto::cli`, so I rename it `HexSubcommand`. The `RunSubcommand` definition still needs a home in a shared source, with `<span>` and `<string_view>` included in the header.

Tests should cover, for both groups: empty args put help on stderr with `kExitUsage`; each help spelling puts help on stdout with `kExitOk`; a known word receives only the words after it. They should also pin the exact unknown-word text for "velto" and for "velto firmware".